Each plain editing setting, such as exposure, tint or grain size, is written out by hand in several places: the exported C setter, the JSON settings keys, the command-line flag table with its help text, and the auto-enhance mapping. Adding or renaming one means touching all of them, and they already drift: the CLI help for temperature cites a different default from the library. I want every plain setting described once, with each of those places following from that one description. The exported setter names and signatures must not change, so existing callers keep working.

Right now this file holds a long run of one-line extern "C" functions, vornalix_set_exposure through vornalix_set_grain_size. Each forwards to the templated store helper with a pointer to the matching EditParams member. Nearly all take a float. vornalix_set_flip_h and vornalix_set_flip_v take an int. The composite settings, such as crop, have hand-written setters with their own logic further down, like vornalix_set_crop.

The same list of names appears again in the JSON key table, where scalar and whole entries are interleaved with tone_curve, hsl, split_toning and crop. It appears in the CLI's FloatFlag array, and again in the auto-enhance kSuggested array. That array maps suggestion entry indices to setters and leaves out 11..13 (sharpening) and 16..31. None of these lists is checked against the others, so a new field can get a setter but no JSON key, or a flag but no help. Help text can also disagree with the real default, as the temperature note already does.

I'm introducing a single settings table, VORNALIX_SETTINGS. It takes one callback macro for plain rows and another for composite rows. Each plain row carries key, type, default, a front-end default, min, max, flag name, unit and suggestion index. In this file I only need key and type, so the setter macro takes (key, type, ...). I pass VORNALIX_SETTINGS_SKIP for composites, which probably expands to nothing, so crop and the curve and colour settings keep their hand-written setters. Token pasting gives vornalix_set_##key. The type column keeps flip_h and flip_v as int. I #undef the helper right after use so it doesn't leak.

I considered a runtime table of member pointers with one generic setter taking a key string. But the C ABI needs the distinct named functions, so they have to be generated at compile time, and the preprocessor is the only way to stamp out extern "C" names. The JSON side uses the same table. It now has an overloaded plain for float and int in place of scalar and whole. The CLI reads a schema emitted from the table, and auto-enhance uses the schema's suggestion column instead of a hard-coded index list.

The things to get exactly right are these. The table's row order must match the old key order, composites included, so serialized JSON keeps its order. Every existing setter name must still be produced, with the same parameter type. Sharpening rows must carry no suggestion, or auto-enhance would start switching sharpening off. The CLI flag spellings like sharpening, grain and vignette differ from the keys, so the flag column has to reproduce them. The public header's declarations also need a look, to confirm they still match what the table generates, possibly by producing them from the table too.

Tests should pin down four things. Every previously exported setter still links and writes its field, and the two flip setters take int. A JSON round-trip keeps all keys and their order. The schema lists each plain key with its type and default. Auto-enhance applies suggestions only to settings whose row names an entry, leaving sharpening untouched.